Drawing pictures costs too much processor time while the game is being played in its window. Today, after a picture is loaded, nothing records whether its pixels are all fully opaque. Every frame therefore has to be treated as if it might contain transparent pixels, even a screen-sized backdrop with no black in it at all. Loading should note, for each frame, when its pixels are known to be fully opaque, so that drawing can avoid needless blending work. Loading masked pictures with no black in them should also stop rewriting every pixel. The window-play benchmark should report the processor cost of play so the gain can be seen.

Right now ApplyMask returns at once for pictures without MASKEDIMAGE. For masked ones it walks every pixel of the cell and zeroes those whose colour bits (masked with 0x00FFFFFF) are zero. It keeps no record of the result. The decoded pixels that come out of the picture loader are all opaque. So an unmasked cell, or a masked cell with no pure black in it, ends up fully opaque, but that fact is thrown away. Whatever draws the cells probably has to assume transparency and blend. For a backdrop the size of the screen, drawn every frame, that is the cost I want gone.

I'll give TImage a per-frame opaque record, sized to match cells and filled with -1 for "unknown". ApplyMask will set the entry for its frame to 1 when the cell stays fully opaque and to 0 when masking actually cleared pixels. To know which case applies, I first scan for pure black with AnyPureBlack. It works in blocks of 64 pixels and ORs a hit flag with no early exit inside a block, so the compiler can vectorise the loop. It only returns between blocks, and a plain tail loop handles what is left over. A backdrop with no black is then only read, never written. When black is found, I rewrite the cell with a branch-free select instead of the conditional store, which also vectorises. ApplyMask now needs the frame index, so LoadAnimImage, LoadImage and CreateImage pass it. CreateImage switches from a range-for to an indexed loop.

Some frames never reach ApplyMask: those cut with CutCell when the cells aren't bands or a band doesn't match the cell width, or when LoadImage takes its CutCell branch. Those entries stay at -1, and if no frame of an image goes through ApplyMask, the record stays empty. The drawing side has to treat both as "not known opaque". That code, and anything that writes into a cell after loading (CreateImage cells drawn into later, for instance), still needs a look so a stale 1 can't survive a write. I also need to check what an empty cell from MakeImage's cellsLeftEmpty path would record, since the scan finds no black and marks it 1.

To see the effect, the benchmark's window-play mode gets play_core: process CPU time over the play window divided by the elapsed play time. audio_core is now divided by the measured elapsed time as well, not the nominal kPlaySeconds.

Tests should pin down the following. A masked cell without black is left unchanged and recorded as 1. A masked cell with black has exactly those pixels zeroed, ignoring the alpha byte, and is recorded as 0. Black found only in the tail, when the size is not a multiple of 64, or in the last pixel of a full block, is still detected. Unmasked cells record 1. The record is sized to the frame count, with untouched frames at -1.